The database helpers are moving to one way of reporting how a statement went: every call returns its outcome, error text included, instead of some returning a bare bool, some an error string and some throwing. Showing a failure to the user becomes the caller's choice, not something the helper does on its own. This test file still uses the old styles: try/catch around queries, the error-string variant of execute, a boolean record check and inserts that expect a prompt. It needs to follow the new contract while still checking that command-style failures reach the prompter.

Right now the tests here use every style the old layer offered. `queryFailure` wraps `QueryTable` in a try/catch on `DbError` to get a message. The WAL conversion test calls `TryExecuteSQL` and checks for an empty string. `insertPlan` and the bulk-insert loop use the bool from `InsertSQL`. `RecordExists` gives its answer as the return value. The dropped-table test calls `ExecuteSQL` and expects exactly one plain prompt saying "no such table". Once the helpers return a `DbResult` and no longer show anything themselves, none of these fit.

Most of this is mechanical. `queryFailure` becomes a read of `QueryTable(...).result().error()`, which should be empty when the query runs. The WAL pragma goes through `ExecuteSQL` and is checked the same way as the `drop table` line nearby, which already treats the result as a boolean. `RecordExists` now has to say two separate things: whether the query ran, and whether a row matched. So I pass a `found` flag and verify both. Otherwise a query that failed and a row that is missing would look the same.

The real question is where the prompts come from. The dropped-table test counts `m_prompter->plains` and needs exactly one entry with the SQLite message. The insert paths may also rely on failures showing up. I could check the result and leave the prompter out, but that would stop testing the user-facing path the code paths still take; the run-log writer, for example, now calls `ShowDbFailure` explicitly. So I'm adding a small `shown` helper. It passes the result to `ShowDbFailure` and returns `ok()`, the same shape the production callers use. `insertPlan`, the bulk loop and the failing delete all go through it. Calls used only for setup, or only to inspect an error, stay silent, so a test that expects an empty prompter still gets one.

What the tests must still pin down: the failing delete produces exactly one plain prompt naming the missing table, the database file copied without its WAL file still holds the row, and `found` is true. The bulk loop must still stop at the first failed insert, counting only the stored rows. The count loop over the three tables in the sibling test file needs the same try/catch removal. I'll also look for any other remaining uses of `TryExecuteSQL` or `DbError` across the tests.